The fake network transport used in the lobby tests does not match how the real transport behaves now. A player trying to join a game that has already started only gets a generic "no session" error, when they should be told the game is in play. There is also no way for a player to leave a session before the game starts. When the host leaves, the session should end so that others can create or join a new one.

The fake should model all of this so the lobby's new behaviour can be tested.

In this test double, `FakeTransport` shares a hub with the others. `JoinSession` returns `kTransportNoSession` when the hub is not open, when it is closed, or when the id isn't 1, so the lobby cannot tell a started game apart from a missing one. The fake has `CloseSession` but no `LeaveSession`. The real ENet transport is gaining a `LeaveSession` override, and the lobby now calls `net.session.LeaveSession()` when the host leaves, so the fake needs one too. I'll split the join check: not open or wrong id still gives `kTransportNoSession`, and closed gives `kTransportGameStarted`. The full check stays after both.

For leaving, I work out whether this transport is the host before calling `Leave()`, because the host is the front of `hub_.members` and that membership is gone afterwards. If it was the host, I reset `open` and `closed` to false, which ends the session and lets a later create start clean. `FindSessions` currently builds `SessionEntry` with brace initialisation. The struct probably now has more fields, such as `inPlay`, so I switch to setting named fields, which keeps the rest default. Tests should check that joining after the start reports game-started and not no-session, that a non-host leaving leaves the session listed with one fewer player, and that a host leaving makes `FindSessions` return nothing.